When the block view colours by change, every unchanged entry at a given depth gets the same grey, and there are only three greys in all. Files that sit side by side have no frame between them, so a row of unchanged neighbours shows as one flat grey slab, and the single blocks cannot be told apart. The unchanged fill should vary by depth and by each entry's own colour index, the way the usual palette does. New, grown and shrunk entries should look as they do now, and every grey must stay lighter than the fill of a selected block.

Today the fill function takes a kind, a share and a depth. For the unchanged case it returns a grey of 236 - 14 * (nDepth % 3). That gives three shades and no more, chosen by depth alone. The existing test pins this down: it collects the greys for depths 0 through 5 and expects exactly three distinct values. Nested directories do stand apart. Siblings at the same depth do not, and two unchanged files next to each other have no frame between them, so only the shade could tell them apart.

Each entry already carries a colour index, which the usual palette uses to separate neighbours. I want the unchanged grey to use it too. I will add an nColour parameter to the fill function and compute the grey as 238 - 10 * (nDepth % 3) - 3 * (nColour & 7). Masking the index with 7 keeps it in the documented range of 0 to 7. I considered hashing the path or using the position among siblings, but the colour index is already chosen to keep neighbours apart. Reusing it makes change mode follow the same layout logic as the normal view.

I checked the numbers. The depth step is 10 and the colour step is 3, and a collision would need 10 times the depth difference to equal 3 times the colour difference. That only happens when the depth difference is a multiple of 3, which the mod rules out. So all 24 combinations are distinct, running from 238 down to 197. The depth term still repeats every three levels, as before. The one hard limit is the selected block: every grey has to stay lighter than CVolraBlockView::kSelectedFill, or a selection would sink into its surroundings. I still need to confirm that 197 clears it.

The other kinds should not change. New stays kNew whatever the share, depth or colour. Grown and shrunk probably keep their red and green blend and ignore the colour index, though I should look at the switch to be sure. The share clamping, including the NaN and negative-share handling, is untouched.

Callers need updating. CChangeColour::Of already reads the entry's depth, so it also reads GetColour() and passes it on all three paths: new, unchanged, and grown or shrunk. The header comment and the doc comment on the function should say that the grey follows depth and colour index. Any other caller of the fill function in the block view will have to be found and updated, since the signature changes.

The tests should pin down several things. For depths 0 to 5 and colour indices 0 to 7, the unchanged fill must be grey and lighter than kSelectedFill. It must equal the fill three depths further down with the same colour index, which also shows that the share does not affect it. Across those inputs there must be exactly 24 distinct greys. New must return kNew for arbitrary depth and colour, and the red and green ordering and clamping checks keep passing with the extra argument. The test that measures each entry against its directory should build its expected value from the entry's own depth and colour index, so that Of is shown to pass the right index through.